The region overlay prepares a darkened copy of the captured still. If GDI later refuses to select that still into a device context, for example because another DC still holds the bitmap, the preparation should stop cleanly. It should not open an overlay window that shows a black still. The run should return false and leave no result bitmap. It should log one clear error saying the mask bitmap could not be selected into a DC, and it should leave the still free to be selected again afterwards. This behaviour needs a test so it stays fixed.

The overlay reads the still more than once. It selects the still into a DC to copy from it for the darkening, then selects it again later while preparing what the overlay draws. GDI returns null from SelectObject when a bitmap is already held by another DC. If that null is not checked, drawing goes on against the wrong bitmap and a window opens showing black. The existing tests cover a cut that fails after confirming and an invalid still. They do not cover a selection that works once and is refused the next time. The preparation code probably needs a look to make sure every SelectObject on the still is checked. On a refusal it should log "[ERROR] 框选失败：遮罩位图无法选入 DC，可能仍被其他 DC 占用" and return before any window or monitor setup.

I can't make a real second DC hold the bitmap reliably at the right moment, so I patch the SelectObject import using the ImportPatch helper from test support. Other test files now use the same helper for WriteFile, DestroyIcon and LoadImageW. My replacement lets the first selection of still_.bitmap through, because the darkening copy needs it. It refuses every later selection of that bitmap and counts the refusals. It forwards everything else to the original function.

The test should pin down several things. Run returns false and result_.bitmap stays null. Exactly one refusal happens, so the code does not retry in a loop. The error line is logged once. "框选遮罩显示器数量" never appears, which shows no overlay was shown. After the patch is removed, still_.bitmap can still be selected into a new DC, which shows that the first, successful selection was undone properly on the failure path.